In the stock-in bill editor, the row-number column of the line grid does not line up with the other numbers. Every number a clerk reads, in the grid's numeric columns and in the should-pay and real-pay boxes, should sit right-aligned so figures compare at a glance.

In BillLineModel::data the RecID column is handled in an early branch before the general per-role switch. It computes index.row() + 1 for DisplayRole and RawValueRole and returns an empty QVariant for every other role, TextAlignmentRole included, so the view falls back to its default left alignment. I will answer TextAlignmentRole inside that same branch with Qt::AlignRight | Qt::AlignVCenter. Sending RecID through rawValue and the shared switch does not fit, because the value is the row position, not a stored field of BillLine. Amount, UnitPrice and TotalPrice go through the switch and probably get their alignment there already, but that still needs a look.

I will add a test that builds a bill, appends one line with goodsId, amount and unitPrice set, and checks every numeric field by looking up its column through columnOf. It masks with Qt::AlignHorizontal_Mask so only the horizontal part is pinned and the vertical part stays free. The same test checks that Edt_ShouldPay and Edt_RealPay are right-aligned. Whether the editor frame already sets that on those boxes still needs checking, and I will set it there if it does not.